The recording settings, which are the interval between history readings and how many days of history are kept, currently sit on the connection page. They belong with the history they govern. Move them to the history page so users find them beside the chart and data they affect. Keep them persisted between runs and keep them taking effect on the live recording.

Today TConnectionPage owns edtRecInterval and edtHistKeep. It lays them out in a row under the fast-read checkbox and emits recordingChanged whenever either spin box changes. The main window connects that signal to the session recorder's SetInterval and SetRetention. The controls have little to do with the serial link. Someone looking at the history chart has no hint that the retention is set elsewhere. I will move both spin boxes into THistoryPage with the same ranges (1–86400 s, 0–36500 days with "sempre" at 0), the same default of 60 s, and the same accessible names. They go in a small labelled grid in the side column, and the page emits its own recordingChanged signal with the same signature.

Saving the values now belongs to the history page too. So THistoryPage overrides LoadSettings and StoreSettings, and TConnectionPage's settings handling probably needs the matching fields dropped; I still need to check that. The wiring in MakeTarget moves from the connection entry to the history entry. One catch is that the recorder is only configured once the history page is built. I need to confirm that loading the settings emits valueChanged, or that the recorder is otherwise given the stored values at startup. A test should check that stored values round-trip through Load and StoreSettings, and that changing either box reaches the recorder.